When a unit answers a command but names the command code in the other letter case, for example 0a0b for 0A0B or rd for RD, the transaction should not file that answer as a stale reply left over from an earlier command. It should be a wrong answer to this command: classed as no usable frame, with a reason that names the code as received. An answer whose check byte does not hold should still be reported as a bad check byte. Separately, the exchange log should list noise that arrives before an answer after the command was sent, in line order.

Today the answer matcher probably compares the code in the answer with the command's code byte for byte. A mismatch in letter case then makes the answer look like one meant for some other command, and it gets set aside as stale. That hides a real fault on this exchange. Both evaluators, CQuadrelEval::Classify and CAtEval::Classify, run their checks in order: timeout, unusable frame, then BCC or FCS, then end code. I add one step after the check-byte test and before the end code. When the exchange records an OtherCaseCode, the result is kNoFrame. I also widen the comment on kNoFrame to say it covers this case. Running the check after the check byte keeps a corrupt frame reported as a check-byte fault and not as a case fault.

The tricky part is the check byte itself. The test comment says two letters in the other case cancel out of a BCC, so the BCC over the bytes as sent cannot by itself tell a flip of two letters apart from a good frame. I want a test that pins this down. A Quadrel answer to 0A01 with only "a" lowered must give kBccMismatch, "answered with a bad check byte". A Quadrel answer to 0A0B returned as 0a0b must give kNoFrame with the reason "answered with its code in other letter case: 0a0b". An AT answer to the RD read returned as rd, with its FCS built over that text, must give kNoFrame with the same reason naming "rd". In none of these may the log contain the stale line.

In the same file, the noise test expects the logged lines in the wrong order. Noise before an answer arrives after the command goes out, so the command dump should come first, then the noise bytes and the noise message, then the answer. I reorder that expectation to match line order. The new test counts log lines with std::count, which needs <algorithm> included.